Several places that pull a sub-image out of an update package repeat the same two steps by hand: first check that the image lies entirely inside the package file, then unpack it. The custom logo and custom archive paths in ApplyCustomisation each do this, as does the updater handover. Any new caller could forget the check. I want one shared "unpack only a whole image" step that every caller uses, with no change in behaviour.

Today ApplyCustomisation unpacks the custom logo to a path under TMP_DIR and the custom archive to CUSTOM_ZIP_FILE. Each time it calls CheckImageInPacket and only calls UnpackSubImage with the entry's ulFileOffset and ulFileLength if that returned 0. RelocateUpdate does the same with an early return. I will add UnpackWholeImage(path, image, target) next to CheckImageInPacket, declare it in the header, and have it return -1 when the check fails and otherwise return whatever UnpackSubImage gives. The custom code then becomes one call per image. A failed bounds check still yields -1, as CheckImageInPacket returned. The existing "update unpack custom file failed." log and the early return of lRet stay as they are, so callers see the same results. I keep the helper thin rather than folding the check into UnpackSubImage itself. UnpackSubImage takes a raw offset and length, and other callers may depend on that signature.

RelocateUpdate switches to the helper as well. Its explicit unlink of HANDOVER_UPDATER on failure goes away, and its comment now says a half-written updater is removed. I still need to confirm that UnpackSubImage deletes a partial output on failure before I drop that unlink. Tests should cover a package truncated so the logo or archive record runs past the end: the call must fail without unpacking and log the message. A whole image must still unpack byte for byte.